Opening a snapshot file has two user-visible faults. If another process is writing the file, the open fails at once and is reported as "… is not an enterprise snapshot", which is false and sends people looking for corruption. Reading a WAL-mode file can also leave new files beside it. The tool should wait a short while for a writer to finish. If the file stays locked, it should say so plainly and exit with the view-failure status rather than the refusal. It must create nothing next to the file, and it must notice when data it read may be inconsistent.

Right now openFile passes the path to sqlite3_open_v2 with READONLY and NOMUTEX on the default VFS. It turns on DEFENSIVE, turns off TRUSTED_SCHEMA and runs "PRAGMA locking_mode = EXCLUSIVE" so one read lock covers every statement. Then checkSchema runs. Any checkSchema failure becomes "<path> is not an enterprise snapshot: …". No busy handler is installed. If a writer holds the file, the first read inside checkSchema gets SQLITE_BUSY, and that is reported as a schema refusal. The caller cannot tell "wrong file" apart from "try again later". The default VFS on a WAL file also wants its -shm and -wal companions, and a reader should not be leaving those behind.

I'll move the choice of how to read the file into its own piece, FileReading. It takes the path and gives me a URI, a VFS and a mode, and it can later say whether the file changed under an unlocked read. The file is then opened with SQLITE_OPEN_URI through that VFS, and openFile keeps the reading object on the Snapshot. How each mode behaves is for that piece and its own tests. Here I only depend on three things: its mode, its uri/vfs pair, and unchanged(). For the WalShared mode, where a writer's shared memory indexes the WAL, "PRAGMA locking_mode = EXCLUSIVE" is the wrong tool. A single BEGIN holds one read transaction instead. Every other mode keeps exclusive locking mode.

For waiting I could call sqlite3_busy_timeout, but then I never learn that the timeout was what ended the wait. The only trace would be an error code, which later steps may overwrite. So I install my own busy handler, waitForLock. On attempt zero it records when waiting began. It sleeps 1 ms for the first ten attempts and 20 ms after that. Once busyTimeout_ has passed it sets lockedOut_ and gives up. After checkSchema fails, I classify the failure as Locked if lockedOut_ is set or the error code is SQLITE_BUSY or SQLITE_LOCKED. In that case the message becomes "<path>: snapshot is locked by another process". Every other failure keeps the refusal text. An optional OpenFailure out-parameter reports None, Refused or Locked; it starts as Refused and becomes None only on success. The timeout defaults to 3000 ms.

Later reads can also give up on a lock, and an unlocked read can see the file change. For that, readingSpoiled reports lockedOut_ first and otherwise asks the reading object whether the file is unchanged. Snapshots in memory have no reading object and are never spoiled. The CLI has to act on all of this. openEnterprise reports whether the failure was Locked, and CommandContext::open maps that to exitcode::viewStatus. After opening a file, open runs a value check that keeps at most one problem per table. If that check fails and the reading is spoiled, the error names the file and the exit is also viewStatus. finish checks readingSpoiled once more, so a run whose data cannot be trusted does not exit as a success.

I also want openImage, which deserializes a copy of a file's bytes read-only with FREEONCLOSE and then applies the same checkSchema. Tests, and the World helper's new use(), can then get a snapshot without touching a file. The copy comes from sqlite3_malloc64 with at least one byte, so a zero-length image is still a valid allocation. SQLite frees the copy even when deserialize refuses it, so I must not free it on that path myself.

Tests should cover several things. The bytes of a valid file must open through openImage and answer a query just as the file does. A file whose write lock is held past a short timeout must fail with Locked and the locked message, not the refusal. The existing refusal messages for non-snapshots must stay exactly as they are. Opening a WAL file must leave no new files beside it.